Today the tray's Schedules entry and a drive window's Schedule command for a selected job only show a "comes later" notice. A user cannot open a schedules screen or schedule a job from a drive window. Both entry points should open a real Schedules screen, with the chosen job added. Drive windows should show the job's new schedule state once it changes.

In RunTrayProgram, the tray program creates the DriveWindows and the TrayController. It already forwards the windows' trayCommand to TrayController::Command and routes front requests to RaiseWindows. Nothing carries a per-job schedule request from a drive window to the tray. Nothing tells the drive windows when schedules change. The tray will own a single Schedules window, created lazily by ShowSchedules, and DriveWindows will relay each window's scheduleRequested. So this file, which already wires the two objects, is the place to connect them.

I connect DriveWindows::scheduleRequested to a lambda on tray. The lambda opens the screen and calls AddJob with the job file converted to std::string. This keeps one window and leaves DriveWindows unaware of the Schedules window. In the other direction, TrayController::schedulesChanged goes to DriveWindows::RefreshScheduleStates so that the state icons refresh. A test should check that a Schedule request opens the one window with the job added, and that a change refreshes the drive windows.